The batch "checks" command can only list a study's entry checks from the INC file. Users who script their data handling have to open the entry window to add, change or remove the check on a single variable. I want to set or delete one variable's check from the command line. The help text must explain the new arguments and the check kinds.

Right now the "checks" entry in kCommands takes only the study file. Its help says that it lists FA, variable, kind and bounds or allowed texts from the INC file, and nothing more. I am adding two sub-forms to runChecks. "checks set VARIABLE ART [GRENZEN|TEXTE]" sets one variable's check, and "checks delete VARIABLE" removes it. Both edit the entry-check file for one variable and write it out whole, instead of the user going through the GUI dialog. So this help entry has to describe the new syntax, or nobody will find it.

The text lists the kinds the parser accepts. N is a number, G a whole number, A a date TT.MM.JJJJ, B a date JJJJMMTT, Z a time and T text. It also shows that bounds and allowed texts are given as one quoted argument split at ';', such as "UNTEN;OBEN" or "M;W". The usage line keeps the same column layout as the neighbouring entries. The "true" flag stays as it is. A test should check the help output and the argument-count errors for set and delete.